Opening a large text file costs more processor time and memory than it should. While the file is read and split into lines, the loader keeps asking the system for fresh memory: a new buffer for every block it reads, and an output buffer that grows whenever a long run of plain text arrives. Each fresh page is work for the system, and it shows up as CPU time and peak memory during loading. Loading should produce exactly the same text as now, while reusing memory it already has.

Two places allocate more than they need to. In `readText`, `readBlock` calls `device.read(blockSize)` and returns a brand-new `QByteArray` for each block, so a large file turns into a long series of block-sized allocations. The system probably hands each one over as untouched pages. In `LineSplitter`, `m_out` is a `QByteArray` reserved to `kFlushSize + 64`. `feed` appends to it and only checks `m_out.size() >= kFlushSize` after each character or run. The fast path for plain bytes appends a whole run of `end - i` bytes at once, and that run can be as long as the input, so `m_out` can grow well past its reservation and reallocate and copy.

For reading, I keep one `QByteArray` alive across calls. Each call resizes it to `blockSize`, reads with `device.read(buffer.data(), blockSize)`, shrinks it to the number of bytes read, and returns a const reference. A negative result now counts as a failure, alongside the old case of reading nothing before the end. The size is clamped at zero so nothing downstream sees a negative length. The two loops that call `readBlock` must bind the result as a reference. Anything that keeps the block beyond the next read still needs a look, such as the `head` buffer and whatever the decoder holds on to. An implicit copy would also force the shared buffer to detach on the next resize, which costs an allocation again but is still correct.

For the splitter, I replace the growable buffer with a fixed `unique_ptr<char[]>` of `kFlushSize` bytes plus a used count, and route every write through one `put`. If the new bytes would push the count past `kFlushSize`, `put` flushes first. If the piece by itself is larger than `kFlushSize`, it goes straight to the sink instead of being copied. That keeps the order of output intact, because whatever was buffered has already been flushed. I drop the per-iteration size check in `feed`, since `put` now enforces the bound. I considered keeping the `QByteArray` and only tightening the check, but a long run would still have to be copied into a buffer that has to grow. Sending it to the sink as it is avoids both.

The edge cases are these. A piece of exactly `kFlushSize` bytes into an empty buffer fits and is copied, because the test is a strict greater-than. A zero-length piece copies nothing. The pending line break in `openLine` goes through `put` as well, so it stays in order ahead of the text that follows it. `flush` only calls the sink when something is buffered, and then resets the count.

One visible difference is that the sink now receives differently sized pieces. Buffered pieces no longer exceed `kFlushSize`, and long runs come as single oversized pieces. Any sink or test that assumes particular piece boundaries needs checking. Only the concatenated output should matter.

Tests should pin down that the joined sink output is byte-identical for several inputs:
- a plain run longer than `kFlushSize`,
- a run of exactly `kFlushSize`,
- a run that straddles the boundary after some buffered text,
- input mixing high bytes mapped through the encoding table with line breaks.

For reading, a device that returns short reads must give the same text. A device whose read fails must trigger `fail`. The idle probe elsewhere now reports process CPU time next to its key and idle timestamps, which lets me compare loading cost before and after.